When a time sense asks for VITC, the virtual VTR reports the same frame as for LTC, even while the tape shuttles or winds. A real VITC reader cannot read at high speed and holds its last reading. The reply should behave like that, so controllers see realistic VITC.

In TimeSense, the label passed to EncodeTimeData is always built from frame, the position under the heads, whatever the source. Source 0x01 takes the kind 0x04/0x05 branch, which I take to be LTC, and the other source gets 0x06/0x07, presumably VITC. VITC is read from the picture, and past some speed the reader loses it and keeps the last value it read. So I give the transport a VitcFrame(atMs) that returns Frame(nowMs) while the absolute speed is at or below a readable limit, and returns the anchored position, where the current motion began, above it. TimeSense uses that frame only when source is not 0x01, and LTC keeps using frame.

The limit is kVitcReadableSpeed at 10. The check is strict, so exactly 10 still reads, and it applies in both directions through fabs. I put the rule in DeckTransport instead of inlining a speed check in TimeSense because the transport owns speed_ and anchorPos_. Tests should show that VITC tracks the frame at play and at ±10, and holds at 50 in both directions. They should also show that LTC is unchanged.